When the user ends a blank screen long after the timer's action ran, anything that goes wrong in giving the sound back has no way back to the action. So it cannot be reported against the timer that holds the action. Failures at that late point should reach the action, and through it the right timer, as failures at the action's moment already do.

Right now ScreenWindows::BlankScreenWindowDisplay only takes the volume and the output's earlier mute state, and passes them through to the BlankScreenDisplay. The window keeps them and gives the mute state back in Event_Close, but nothing tells the action that blanked the screen when that happens. Any failure there comes long after Execute has returned, outside any run, so it can't be routed to the timer. I'll add a callback parameter that goes along the same path: ScreenWindows, then the presenter, then the window. The window stores it and runs it once it has closed and given the mute state back. It takes the callback out with std::exchange so it runs at most once. If the screen is shown again while it is up, the last callback given wins.

This file is the fake ScreenWindows used in tests. It has to take the new argument, or it no longer overrides the virtual signature. It should also keep each callback, so that a test can run it the way the window would at close. Tests should pin down that failures reported from that late callback reach the timer holding the action. They should cover every timer kind, and check that nothing reaches a timer once it is gone. The real behaviour of the blank-screen action itself still needs a look.